The update check offers any new version that the version file on the server announces, without confirming that the file really comes from the release. It should offer an update only when the file carries a valid signature for the release key built into the program. A build without that key should offer nothing. When the check fails it should leave a line in the log. A manual check also gives no sign that it is working, cannot be cancelled, and can wait a long time on a silent server. It should show a wait notice with a cancel button and give up after a deadline.

Today `Starte` sends one GET for the version file. `Event_ReadyRead` gathers the reply and aborts once it grows past `VersionsDatei::MaxGroesse`. `Event_Finished` then deletes the checker at once and hands the content to `Event_PageReceived`, or reports `Event_Error` when the connection broke. Only the per-request transfer timeout from `UpdateDienste::ZeitLimit()` bounds how long this takes. A manual check shows nothing while it waits, and whatever the file says is offered as it stands.

I want an offer to depend on a detached signature that sits beside the version file, checked against `VersionsSignatur::Schluessel()`. If the build has no key at all, there is no point starting. So `Manuell` and `Automatisch` both ask a small `HatSchluessel` first. `Manuell` then reports `ResFehler` as it already does for a missing address. `Automatisch` just returns nullptr. Both leave a debug line saying why nothing is offered.

For the second fetch I don't want a separate reply path. I'm pulling the request setup into `Hole(adresse, maxGroesse)`, which resets `m_inhalt` and `m_zuGross` and stores the size cap. That lets `Event_ReadyRead` compare against `m_maxGroesse`, so the signature gets its own limit, `VersionsSignatur::MaxGroesse`. `Event_Finished` becomes a two-stage handler, and `m_versionInhalt` being empty or filled tells me which stage I'm in. I fetch the signature only when `VersionsDatei::Werte(...).angebot` is true. A reply that offers nothing, such as "this version is current", bad content, or an error status, is judged exactly as before and costs no extra request. The signature URL is the version URL with ".sig" appended to its path. Since the object must now live across two replies, the `deleteLater` moves out of the top of `Event_Finished` into a new `Ende`. `Ende` also stops the deadline timer and closes the wait window.

The deadline is a single-shot `QTimer` `m_frist` with the interval `UpdateDienste::Frist()`, and it covers both fetches. When it fires, `Event_Frist` sets a flag and aborts the running reply. For a manual check I show `UpdateFortschritt::Instanz()->SetzeWarten` with `ResPruefeHinweis`. Its cancel callback holds a `QPointer` to the checker, because the window may outlive the checker. Cancel sets `m_abgebrochen` and aborts. In `Event_Finished` the order matters. A user cancel comes first and ends silently. An expired deadline or a broken connection comes next and goes to `Event_Error`. Only after those is the content judged. Every path has to call `Ende` and emit `fertig` exactly once.

On the signature stage, I accept only when the status is 200, the reply did not exceed its cap, and `VersionsSignatur::Stimmt` agrees. The offer then uses the stored `m_versionStatus` and the stored version content, not the signature reply. Any other outcome logs that the file has no valid signature. Under `GlobaleDaten::UpdateManuell` it also reports `Event_Error`, so a user who asked gets an answer, while the start-up check stays quiet. A version file that was too large is still judged with status 0, as before.

The header needs the new members and includes: `QTimer`, `std::optional`, and the stored URL and status. Tests will have to serve a signature beside every version file, probably through a helper that signs the body with a test key. They should check several things: a missing, wrong or oversized signature yields no offer and a log line; a build with no key never contacts the server; a server that never answers runs into the deadline and is reported as a failure; and cancelling a manual check ends it with no message.